Rendering a photo's effects chain away from the window thread needs a placeholder viewer object. The background preview worker and the photo loader each attach one to their bitmap. Its only job is to pass along the viewer's tag, so the chain picks the reduced copy the same way the viewer does. The photo loader also holds the debounced preview-update timer and sets state on the current photo, which ties loading to editing. I want off-thread renders to get the viewer's render settings directly, and the preview-update debounce to live with the preview renderer. On-screen results and timing should not change.

Right now `Run()` creates a `TWorkerViewer` and attaches it to the shadow bitmap with `SetViewer`. Before each job it copies `job->tag` into that viewer, which `Request()` took from `fView->Tag`, and then calls `chain.Update(true)`. The loader's `PrepareChain` does the same thing with its own `TPreparingViewer`, and it has to remember to detach it afterwards. Both stubs do nothing in `RequestRedraw` and `ImageChangedByChain`. They exist only so the chain can ask `ViewerTag()` and choose whether to render the reduced preview.

So the real input to a render is hidden behind a back-pointer. I'd rather state it outright. `TChainRenderContext` is taken from `fView->RenderContext()` on the window thread in `Request()`, stored in the job, and passed to `chain.Update(true, context)`. The worker then has no viewer at all, and nothing on that thread can call back into Qt. I could keep the fake viewers and tidy them up, but the whole pattern exists to carry one value, so I'm dropping it. `PrepareChain` gets the same treatment. It also stops hard-coding the neutral slots and takes a `newChain` callback, which `TCurrentPhoto` fills in. `UpdateEffectSlots` passes the view's context too. Any other callers of `Update` that still depend on a viewer being attached need a look.

The second tangle is the debounce. The loader owns `TimerUpdate`, and its `RunPreviewUpdate` sets `fPhoto->ImageIsLoadedAndUpdated`, which is why the loader takes a `TCurrentPhoto*` at all. The preview update is the renderer's concern, so I'm moving the timer, the pending/in-progress flags, the adaptive interval and `RunPreviewUpdate` into `TPreviewRenderer`. Its default callback only calls `fView->Update()`, checking `fView` first. The current photo replaces it with one that also sets `ImageIsLoadedAndUpdated`. This lets the loader drop its dependence on the current photo, and the RAW reload timer goes to `TCurrentPhoto`.

Here is how the logic works. `SchedulePreviewUpdate` starts the timer only when no run is in progress and the timer is idle. The interval is 1 ms for an immediate request, otherwise `max(1, FPreviewUpdateInterval)`. In every other case it just marks an update as pending. `TimerUpdateTimer` stops the timer. If it is re-entered mid-run it records a pending update and returns. Otherwise it times the `RunPreviewUpdate` call. A scope guard sets the next interval with `NextInterval(elapsed, 15, 250)` and clears the in-progress flag, so an exception from the callback cannot leave the renderer stuck. If an exception does escape, the pending reschedule after the guard is skipped. I accept that because the window's own render reports errors. On a normal return, a pending update is rescheduled as non-immediate, which is how bursts of slider moves collapse into one update. `StopTimer` stops the timer and forgets any pending update. `StartUp` in the current photo resets the renderer's flags and sets the interval back to 15.

Other things have to follow. The header needs the new public members and a forward declaration of `QTimer`. The source file needs `QElapsedTimer`, `QTimer` and the shared `Debounce.h` that provides `NextInterval`. The loader's constructor loses its photo argument, and everything that constructs it must be updated.

For tests, I'd replace `RunPreviewUpdate` with a counter. Scheduling twice during a run should produce exactly one follow-up run. An immediate request should use a 1 ms interval, and later intervals should follow the measured cost within 15..250. `StopTimer` should drop a pending update, and the in-progress flag should clear even when the callback throws. On the worker side, a frame rendered with the reduced context should match what the viewer renders, now that no viewer is attached.